Several source files in the project, including the kernel32 code-page conversion code, have lines longer than the column limit we now want to hold to. Long signatures, conditions and loop bodies run past the edge, which makes side-by-side review and narrow editors awkward. I want these files rewrapped so that every line fits the narrower limit, in the same style the formatter would produce. Behaviour must not change: the conversion functions, the D3D9 and D3DX code and the test doubles should compile to the same logic. Only whitespace and line breaks move.

In this file, the UTF-8 decode loop keeps its continuation-byte accumulation on the same line as the for header. The MultiByteToWideChar and WideCharToMultiByte signatures, and the parameter-validation conditions in both, each have a long line. They were fine under the old, wider limit but go past the narrower one. Nothing about the logic is wrong. The need is purely layout, and the same applies across the D3D9 device, buffer, D3DX sphere mesh and recording test double sources that change alongside.

The cleanest way to do this is to let the formatter rewrap to the tighter limit, probably by lowering its column setting, rather than hand-editing selected lines. Then the result is reproducible and the next person who runs the formatter gets no churn. That explains some of the shapes that come out. The for loop's body drops to its own indented line without braces. Function parameters are repacked so that as many as fit sit on the first line and the rest align under the opening parenthesis. Long boolean conditions break after an operator, with continuation lines indented. Where a constructor's member-initializer list no longer fits on one line, the formatter puts one initializer per line. That looks like a bigger change than it is, but it is what the tool produces, and I'd rather accept it than fight it with manual exceptions. One-line inline overrides that return E_NOTIMPL get expanded into braced bodies when they overflow.

Comments need care. The formatter may reflow them, and the sphere file's header comment has a line that is still long, so I'll check comment lines by hand and move words between lines without altering the text. String literals such as the trace format strings must not be split. Only the argument lists around them wrap.

The main risk in a sweep like this is an accidental semantic edit. A condition regrouped differently, an operator dropped when a line is split, or a brace-less loop body that ends up covering a different statement. For the validation checks in the two conversion functions, I'll confirm that each clause survives in the same order, with the same || joins and the same parenthesised sub-expressions, including the CP_UTF8 rule that forbids a default character. For the decode loop, I'll confirm that the single statement is still the loop body and that the following if still checks k against extra.

There is nothing new to test. The existing conversion tests and the D3D9 and D3DX tests should pass without modification, which is the evidence that behaviour is unchanged. It would be worth checking that a formatter dry run reports no remaining diffs over the touched files, so the limit holds from here on.